When the daemon runs under systemd it cannot say when it is actually ready, when it is reloading or stopping, or which database generation it is serving. It also ignores listening sockets that systemd opens for it, so socket activation does not work and the daemon always binds its own configured Unix and TCP addresses. I want it to report readiness and status to systemd, and to serve on sockets systemd passes in place of the configured ones. Builds without systemd support must behave exactly as they do now.

Today Serve binds whatever the options name: a Unix socket if options.unixSocket is non-empty and a TCP acceptor if options.tcp is set. Any failure is logged as "cannot listen". It then logs "ready". ReloadLoop loads a new database and logs either "reload-failed" or "reloaded" with the generation. Stop closes the acceptors. On exit, if a Unix acceptor exists, Serve deletes options.unixSocket from disk. None of this reaches a service manager. A Type=notify unit would never see readiness, and sockets handed over by systemd would be left unused while the daemon binds its own.

For notifications I add a small Notify helper that calls sd_notify only when VELTORD_HAVE_SYSTEMD is defined, and otherwise does nothing. The call sites then need no #ifdef. I report state wherever the code already changes state. Before logging "ready" I send READY=1 with "serving generation 1". At the start of each reload I send RELOADING=1 with the database path. After a successful swap I send READY=1 with the new generation. A failed reload must also send READY=1, because the previous database keeps serving. I include the error in STATUS so systemctl status shows why. Stop sends STOPPING=1 before it closes the acceptors. I keep this inside the file rather than relying on the `ready` callback, because reload and stop states have to be reported from here too.

For socket activation, I adopt the inherited descriptors before any configured listening. Each adopted kind replaces the matching configured one: an adopted Unix socket skips ListenUnix, and an adopted TCP socket skips ListenTcp. A unit can therefore provide one or both sockets, and the config still covers anything missing. I call sd_listen_fds with 1 so the LISTEN_* environment is cleared and is not inherited further. A negative count means an error, so I clamp it to zero. I classify each descriptor with sd_is_socket_unix and sd_is_socket_inet (IPv4, then IPv6), requiring a listening stream socket. Then I assign it to the matching asio acceptor with the right protocol.

Edge cases need care. A descriptor of any other kind, or a second Unix or TCP socket after one is already adopted, falls through to the error branch. It fails startup through the existing "cannot listen" log rather than being silently ignored. An assign failure is reported with its message. Without systemd support the function returns true and adopts nothing, so behaviour is unchanged. At shutdown I must not delete options.unixSocket when the Unix socket came from systemd. That path belongs to the socket unit, and it may not even match the configured path. The "ready" log should show the Unix socket as coming from systemd rather than printing a configured path it is not using. BoundTcp already reads the acceptor's actual endpoint, so the TCP field stays correct either way.

Outside this file, the build probably needs an option that defines VELTORD_HAVE_SYSTEMD and links libsystemd when it is available. The shipped unit should probably use Type=notify and gain a matching socket unit. I still need to check how the project packages its units.

Tests should check four things. With no LISTEN_FDS, listening and socket-file cleanup behave as before. With inherited Unix and TCP listeners, no configured address is bound and the socket file survives exit. An unexpected descriptor type makes startup fail with the "socket activation" reason. Where notification can be observed, for example through NOTIFY_SOCKET pointing at a test datagram socket, a failed reload still sends READY=1 and a successful one sends the new generation.